The VST2 adapter needs clear, dependable answers to a few basic host requests. When a host opens the plug-in, instance setup and the parameter reset hook should run. Requests for name, vendor and product strings should be copied into the host's buffer without overrunning its size. "canDo" queries need defined answers: time info always; the four MIDI event strings only when the plug-in does MIDI; REAPER's Cockos extension queries answered the way REAPER expects and remembered. Anything unknown gets 0, so hosts enable only the features we actually support.

This file currently covers only the outward direction: the instance telling the host about automation begin/end, program changes, process level, transport and the host's identity. The host-facing side of the same relationship belongs here too. That side covers open, the identity strings and can-do queries. Keeping both directions together, under one header comment and two section markers, makes the adapter easier to follow. The dispatcher entries on the AEffect record can then stay thin wrappers that only guard exceptions.

Open runs HostSpecificInit and then OnParamReset, and returns 0. The header now notes that HostSpecificInit runs on the control thread at open with the lock held, so I still need to check that the dispatcher's open path takes the lock before calling it. The identity answer uses CopyText from Vst2Text.h with the host's size, so long names are truncated rather than overrun. It returns 1 only when dest is non-null. CanDo returns 0 for a null string and compares against a std::string. It answers 1 for receiveVstTimeInfo in every case, and 1 for sendVstEvents, sendVstMidiEvent, receiveVstEvents and receiveVstMidiEvent only when DoesMIDI() is true. For hasCockosExtensions and hasCockosViewAsConfig it sets the matching member flag, read through HasCockosExtensions and HasCockosViewAsConfig, and returns 0xbeef0000. REAPER treats that value as the acknowledgement, and a plain 1 would probably not be taken as one. I give the value a named constant so it isn't a bare literal.

Tests should cover several cases. Each can-do string should return its value, and the MIDI strings should return 0 when the plug-in has no MIDI. Unknown and null queries should return 0. Both Cockos flags should start false and become true after their query. The identity copy should truncate at the given size and return 0 for a null destination.